When errors are answered silently with Ignore Error, the log is supposed to open on its own so the user still sees them. That rule is written out twice: once where a folder error is recorded and once at the end of a file operation. The two copies need to become one so they cannot drift apart, and the user-visible behaviour must stay the same.

Today `FolderError` records the error code in `m_nLastError`, sets `m_bError`, and logs the note. It then opens the log through `m_pLogDlg->ShowLog(true)` when `m_bIgnoreErrors` is set, the log is not already open, and the run mode is not `Batch`. `RunFileOp` repeats the same test at its end, with one extra condition first: `m_bError` must be set. The two copies are almost identical, so the next edit to the rule could easily land in only one of them.

I'll move the check into one private helper, declared with the other private helpers in the class, and call it from both places. The helper keeps the `m_bError` test. In `FolderError` that test is always true, because the flag is set just before the call, so folder errors behave exactly as they do now. In `RunFileOp` the log still opens only when an error was actually recorded. A test should check three things. A folder error in ignore mode opens the log exactly once. A second error with the log already open does not reopen it. `Batch` mode never opens it.